The summary-statistics program still presents itself as a Windows executable. Its window title and description say "QuorvaneSummary.exe" and call its companion "Quorvane.exe", even where neither is installed under that name. The programs should be named as they are installed, with no ".exe" anywhere in the title or description.

A second problem is that the statistics file a user saves and loads back as input can be overwritten. If they then choose that same file in Save Output on the results window, the report replaces it. That save should be refused with a clear error naming the file, and the statistics should be left intact.

Today the summary window's title comes from SummaryProgramTitle, which starts with "QuorvaneSummary.exe:". The description text also opens with the ".exe" name and refers to the companion by a file name too. The raw-data program has the same wording, and its title misspells "deficit". So the fix belongs in the shared title constants and the description texts, not in the window code. The description should open "QuorvaneSummary implements " and should name the companion as "The companion program, Quorvane, runs". The existing test that compares windowTitle with SummaryProgramTitle keeps passing, because both change together.

The overwrite problem comes from the order of steps. Save Statistics writes the entered statistics, Load Statistics reads them back, and Compute passes the inputs to the results window. Nothing stops that window's Save Output from being given the same path. The raw program has the same gap for its data file, and I'm guarding that one as well. I want a single rule that covers both cases: the results window learns which file fed the analysis and refuses to save over it. That seems better than a separate check in each program.

For the summary case the refusal reads: The results cannot be saved to "<path>": it is the statistics file, which would be overwritten. It is an Error titled "Error". I compare paths after resolving them, so that a symbolic link to the input is caught too. When the path matches only through a link, the message names both files. Save as PDF needs the same guard as Save Output.

The test types a valid sample with one covariate, then saves the statistics to norms.txt and loads them back. It computes and asserts that no message appeared, then reads the file's bytes. Next it answers the save dialog with that same path and clicks cmdSaveOutput. It expects exactly one message with the precise text, and checks that the file's bytes are unchanged. A separate test checks that the title matches the full new string, and that the description opens, names the companion, and contains no ".exe".